String-joining in the C++ glue is repeated by hand. One file exports a two-argument `concat` helper and keeps a private `with_suffix` copy, and callers chain extra `PyUnicode_Concat` calls with their own error checks. The result is duplicated, error-prone boilerplate. Building messages and paths should go through one shared join that accepts any number of parts.

Right now `print_with_keys` calls the exported `concat(before, joined)` and then does a second `PyUnicode_Concat` with `after`, with its own validity check and `throw nb::python_error()`. In the other file, `concat` and `with_suffix` are near-identical wrappers around `PyUnicode_Concat`. Every call site that needs more than two pieces adds another steal-and-check. The cause is a helper that is shaped for exactly two parts. I could widen that local `concat` or add a three-argument overload. Putting a list-taking `glue::concat` in the glue layer next to `glue::print` and `glue::truthy` is better, because then `print_with_keys`, `decompress_gz`, `decompress_zip`, `decompress_tar_gz` and the error path all share one checked implementation.

Both old helpers wrapped their inputs in `nb::str`, which converts non-string values. The callers must keep that by wrapping values like `file_out`, `e.value()` and `extract_dir` themselves, since the new function takes str objects. Once nothing references the old `concat` and `with_suffix`, I delete them. The glue function must still raise a Python error when concatenation fails. A test should pin the exact printed text of `print_with_keys` (before, the comma-joined keys, after) and the ".part" path name.